The developer switches fail silently. If VELTA_ART_EXPORT points at a folder that does not exist, the program exits with status 0, prints nothing useful, and writes nothing. A picture that cannot be saved is not reported either. The store switch also exits with 0 when selecting the screen saver fails.

Scripts and developers need to tell success from failure. A failed export or a failed selection should end with a non‑zero status and a message on standard error that says what went wrong, such as which folder is missing or that a picture could not be written.

The pictures that can be written should still be written.

Today the art export switch writes star, lump and snowball as PNG files into the named folder and exits. When the folder is missing, the tests accept exit status 0 and only check that no folder was created. So the program quietly does nothing, and a caller cannot tell a typo in the path from a successful run. The store switch tests likewise accept status 0 for every case, including the ones where the selection fails. The behaviour I want is an exit status of 1 and a reason on standard error whenever the requested work was not done.

For the missing folder, the message should contain the folder path itself, so the user sees exactly what was wrong. I will keep not creating the folder. Creating it would hide the mistake and put files somewhere the user did not ask for. A single unwritable picture should not stop the export: the other pictures should still be saved, and the program should then report that something could not be written and exit with 1. Aborting on the first failure would be simpler, but it throws away work that succeeded. Collecting failures and reporting at the end suits a batch export better. The export code and the store switch handling both need to return a failure status instead of 0. I still need to look at how main turns those results into the exit code.

To test an unwritable picture without depending on file permissions, I can put a directory where star.png would go. Writing the file then fails reliably on any platform. The test should check three things: lump.png still appears, the status is 1, and standard error contains the phrase "could not be written". The missing-folder test should check status 1, that the error text contains the missing path, and that the folder still does not exist.

For the store switch, the test loop will expect status 0 only for the cases that carry a store (c.store) and 1 for the rest. The existing checks on standard output stay the same, so "the first switch wins" is still pinned. The backup file content must still match, so a failed run must not touch other files.